The integration test fixtures each repeat the same steps: start the monitor, wait for its "modbus at" line, then read the port. Each also builds its own failure text from the process output. Fold these into shared helpers so the fixtures stay short and consistent. A failed start should still show the monitor's output.

This fixture starts the monitor from a written config. It asserts that waitForLine("modbus at", 10) succeeds, parses the port with ModbusPort, and then asserts the port is positive, but that last assertion has no output attached. Its Output() joins monitor->lines() with newlines. The same body appears in at least two other fixtures. I'll give MonitorProcess an output() method that joins lines(). Each Output() then becomes a one-line null check. I'll also add StartedModbusPort next to ModbusPort. It waits the same 10 seconds and returns the parsed port, or 0 if the line never comes.

Keeping "no line" as 0 means one ASSERT_GT(modbusPort, 0) << Output() covers both a timeout and an unparsable line. I don't need two assertions, and the output now goes with the failure. The null check in Output() still matters, because it can run before monitor is set. A test should pin that a monitor which never prints the line yields port 0 and that the failure carries the collected output.